The catalog-reading and expected-type helpers live privately inside the schema test. New upgrade tests that build databases at old versions and migrate them need the same checks, so that an upgraded database can be shown to match a freshly created current schema on both SQLite and PostgreSQL.

Right now the schema test keeps expectedCatalogType and readCatalog in an anonymous namespace. readCatalog reads every table's columns from sqlite_master and PRAGMA table_info on SQLite, and from information_schema.columns on PostgreSQL. On PostgreSQL it adds the varchar length, the numeric precision and scale, the timestamp precision and an identity marker. The upcoming upgrade tests open an OldDatabase at an earlier version and migrate it. They need the same comparison, and copying about 60 lines of catalog code into a second test file would let the two copies drift apart. So I'm moving both helpers into the shared DbFixture under the names ReadCatalog and ExpectedCatalogType. A Catalog alias stands in for the long map type, which is why the header needs <map> and <vector>.

I'm also adding ExpectCurrentSchema. It checks that the database holds exactly the version-20 tables and columns, so both suites can call one assertion. The schema test then calls the shared functions. The fixture source needs `using schema::ColKind` for the switch statements. The tests should pin two things. Any table or column that is missing or extra must fail. And types must match per engine, for example a Key column is INTEGER on SQLite and "integer identity" on PostgreSQL.